pardovane-check has no way to keep standing settings such as accepted statuses or job counts. Every option has to be typed on each run. Users want defaults read from ${XDG_CONFIG_HOME:-~/.config}/pardovane/config.toml, with command-line options overriding them. They also want `--config FILE` to name a different file. A bad or unreadable file must stop the run with a clear one-line message and exit status 2, with no link checked.

The command-line tool takes its settings only from its arguments, so a user who always accepts 410, for example, has to say so every time. The window has the same gap. Reading a TOML file under XDG_CONFIG_HOME fits where the default HtmlURL.txt already lives. I want the file parsed into the same run settings the options fill. ParseCliOptions can then start from those settings, so options win and a repeatable option replaces the file's list. Keeping the file out of the option parser means one reader can serve both the tool and the window. Errors need the file path and line, as in "FILE:1: jobs takes a whole number from 1 to 256". A missing `--config` file gets "cannot read the configuration file …: No such file or directory". Both go through the usual "pardovane-check: " prefix to stderr, with exit 2 and empty stdout.

In this end-to-end test I point XDG_CONFIG_HOME at a temp dir with `env` and serve a 410 page. With `accept = "200-299,410"` the run exits 0. Adding `--accept 200` on top gives 1, which shows the option overrides the file. Then `jobs = 0`, and a `--config` path that does not exist, must both exit 2 with the exact message. The server's hit count must stay at 2, proving the failing runs fetch nothing. The usage text also needs the new option and the file's location.